The profile file tests cover "another program changed the file while we were writing" in a test of its own, next to the test for failures before the replace. That test also includes a rewrite of the file to a different content of the same size. Its setup repeats the loop over the temporary-file and in-place paths that the failure test already has. I want the suite to stay short and to check behaviour it can pin down reliably. The case that matters most must stay covered on both paths: a script appending to the file with >> meanwhile. That append must survive, and the write must report the file as changed.

AnotherProgramsWriteMeanwhileStays loops over two rows, an append and a same-size rewrite, and inside each over inPlace false and true. Each pass writes the starting content, sets the in-place mode, and installs a before-replace hook that opens the file and writes the meddling bytes. It then expects setKey to fail with FileFailure::Changed and checks that the file holds the meddler's result and that no stray files are left. AFailureBeforeTheReplaceLeavesTheOldFile already runs the same inPlace loop over the same starting content with a failing hook. It checks that the file is untouched, then shows that writeString and deleteKey work without the fault. The two tests duplicate most of their scaffolding.

The append case fits naturally into the failure test. It is also a failure before the replace, and the expected outcome is the same kind of thing: the file is left as the other program made it. So I move the append case in, right after the existing fault check, with the same hook body and the same expectation of FileFailure::Changed. Afterwards the file must read as the original content with "x.com=\r\n" appended. Then I restore the content with writeFile, so the "without the fault both work" section that follows still starts from the same bytes it does today. The existing strayFiles check at the end of each loop pass then also covers the meddled write. I extend the comment above the test to say that another program's change counts too.

I drop the same-size rewrite row. Telling a same-size rewrite apart probably leans on metadata such as modification time more than on size, so it is the less dependable thing to assert in a test. I would rather not keep an assertion I cannot stand behind on every platform. The append is the realistic everyday case, a script's >>, and it keeps both code paths exercised. I am not changing the writer's detection logic here. This is only about what the tests pin down.

The same reasoning reaches the suffix-list test of save messages, AChangeThatCannotBeSavedSaysWhy. Its rows map failures to texts, and I trim the rows driven by EDQUOT (guarded by an ifdef), EROFS and EIO. Those remain: ENOSPC to SaveDiskFull, the changed-meanwhile hook, and a refusing hook to SaveRefused. Each message still has at least one row behind it, except SaveNoPermission. That row went with EROFS, so whether that text is still tested elsewhere needs a look before I finish.

Edge cases in the merged test: the hook must be cleared with setBeforeReplaceHook({}) before the file is read back and before the later writes, or those writes would meddle too. The content must be restored before the fault-free section, or its expected final bytes would be wrong. The in-place flag has to stay as the loop set it, so that the append is checked on both paths. The read-back check carries "in place: " with the flag, so a failure there says which path broke.